A few lines in the command-line front end run past the project's line-length limit, so the formatter flags them. They are the usage strings for `analyze` and `report`, the `Parsiraj` declaration comment, and some aligned trailing comments in related headers. These lines should be reformatted to fit the limit. Behaviour and the printed usage text must stay exactly the same.

In `KomandaAnalyze`, the usage string is passed inline to `Parsiraj` on the same line as the `true` argument. That line runs well past the column limit. In `KomandaReport`, both `upotreba` variants are too long: the `VELT_PDF` one and the plain one. My plan is to put the `analyze` string on its own line. For the `PDF` variant, I'll split the literal into two adjacent literals, which the compiler concatenates. The non-PDF one moves to a line after the `=`. Splitting the string is better than shortening the text, because the help output users see must not change. Adjacent literals join with nothing in between, so the break point has to be inside a word boundary I control. I'll break between "--pdf " and "IZVESTAJ.pdf]". The space stays at the end of the first piece so the joined text is unchanged.

Other files need the same treatment. The comment above `Parsiraj` wraps differently. The trailing comments on `TOpcije::opsta` and in `TTokProracuna` get realigned the way the formatter wants them. None of this affects code. A useful test is to compare `velt-cli analyze` and `report` usage output byte for byte against the current output, in builds both with and without `VELT_PDF`.